When a call is answered from the built-in book, the shared solver's tables are still taken and touched. That costs up to hundreds of milliseconds on the first call and claims memory a book-only process never needs. Book answers should never take the tables, and the header comment should say so.

Right now answerText takes the lock and calls answerPosition with sharedSolver() as an argument. So sharedSolver() runs, and with it the table setup, before answerPosition ever checks the book. Even a call the book can answer pays for the tables. The header already says this setup can take 400 ms where huge pages must be gathered. A process that only asks opening positions pays that cost and holds the memory for nothing. Making the solver lazy inside answerPosition would still mix the book lookup with the search.

I'll split answerPosition into bookAnswer, which resets the info and returns 0 when the book is not asked or lacks the position, and searchedAnswer, which sets the deadline and searches. answerText then calls sharedSolver() only when bookAnswer returns 0. A zero return is safe as the "no answer" signal, because book answers are answerIndex(cols)+1. answerTextWith gets the same order, though its solver is passed in. The budget still counts from the call's entry, so the first call that searches still pays for the tables out of its budget.

The header comment should say "the first call that searches" and that book answers never take the tables. A test should check that a book-only call leaves the tables untouched, if there is a way to observe that. It should also check that the first searched call still stays within the budget.